In the playlist window the skin buttons 0 to 5 and the find dialog do nothing while the music pane is showing. Only the station tree reacts. The music list needs the same buttons and search, and it needs to hear when find closes. Next and Previous should also walk the music list when it is the visible pane.

Right now PlayListHooks has reload_channels, close_window and tree_visible. ButtonCommand returns early when tree_visible() is false, and the comment there says the music pane's commands come later. The findRequested handler in ShowFind also returns early in that state. So every button except close, plus the find dialog, is dead on the music pane. I'm keeping PlayListController as the one owner of the skin buttons and the find dialog, not giving the music side its own copies. That means three more std::function hooks: music_button(index), music_find(options) and music_find_closed(). Each one is checked for emptiness before it is called, the way the existing hooks are. The hooks header only needs a forward declaration of FindDialogOptions.

The application probably creates a music controller that fills these hooks and opens find through the playlist controller, so ShowFind has to become public. The closed handler should call music_find_closed before it clears the tree's found node. The test fixture must set the new fields to empty. Tests should check that, with the tree hidden, a button index and the find options reach the hooks and the tree stays unchanged, and that closing find fires the hook.